Several encoders in the recordio code each keep a private copy of the same integer-to-decimal-text helper. Some copies append to a string and some return a new string. The goal is one shared definition so the copies can't drift and new encoders can reuse it.

Today one encoder defines an abbreviated function template AppendInteger that takes auto. Two others define a template AppendInteger<class N>. Two more define IntegerText<class N>, which returns a fresh string. All of them do the same thing: std::to_chars into a 24-byte buffer, then take the characters up to res.ptr. The only reason for five copies is that each file grew its own. The header that already declares the Go-style ParseInt reader is the natural home for these helpers, since it is about number text. I'll put both forms there and build IntegerText on top of AppendInteger, so only one to_chars call site remains.

I'm adding a std::integral constraint. That keeps floats and other types from matching, which the unconstrained templates would have allowed. The header now needs <charconv>, <concepts> and <string>. Each encoder drops its local copy and includes the header. Callers that passed bool or char are worth checking, since those also satisfy std::integral. A test should cover zero, negatives, and the minimum and maximum of int64_t and uint64_t, and check that the 24-byte buffer holds the full digits.